The SQLite realm has no place for what the operator console needs. Moderators cannot ban players, and nothing records who did what to whom. There are no operator accounts with roles or password lock-outs. The console also cannot search players by name or page through the ledger by player, message or time.

The SQLite store should keep operators, bans and an audit of moderator actions that can never be changed. It should answer those console queries. All of this must travel with the rest of the realm when it is copied to another store, so nothing is lost when a realm moves between backends.

Today the store's schema is a list of migrations, and the static_assert ties their count to Store::kSchemaVersion, which is 2. The tables cover meta, players, the ledger and the lease. Write applies a batch's rows, appends ledger entries and advances the clock, all inside the caller's transaction. Export and Import carry the world, the tokens and the ledger. The Store interface now asks for bans, player search, ledger and audit reads, and operator management, and Realm gains operators, bans and audit. The SQLite side has to provide all of it.

I'll add one new migration rather than touching the old ones, so existing files upgrade in place. The static_assert then forces kSchemaVersion to 3 along with it. The migration creates operators, with a CHECK limiting role to viewer or moderator, plus bans keyed by player id and an audit table. Two triggers raise an abort on any UPDATE or DELETE of audit, so the database itself refuses to rewrite history. I'll add indexes on ledger(player_id, seq) and audit(player_id, id) because the console filters both by player and pages by sequence.

Bans, token resets and audit rows go through Batch. A moderator's ban and the audit row describing it then commit together with the world in one transaction. Per Store.h, the hall is the only writer of bans, so they belong on its write path. A ban given as an empty optional means the ban was lifted, and the row is deleted; the audit keeps the story. Operators stay out of the batch. Login failures and lock-outs happen apart from world changes, so AddOperator, RemoveOperator and SetOperatorLock each run their own Transaction. RemoveOperator reports whether anything was deleted through sqlite3_changes. AddOperator relies on the primary key to throw for a taken name.

I'll keep one prepared statement per read and express optional filters as "?n = 0 OR column = ?n", or an empty string for the text filters. That avoids building SQL per query. The limit is clamped to 1..kMaxRowsRead so a console request cannot ask for the whole ledger. Player search compares substr(name, 1, length(prefix)) to the prefix instead of using LIKE. That way a % or _ in a name is matched literally, and an empty prefix lists everyone up to the limit. When reading operators, an unknown role string falls back to Viewer rather than failing. Operators and FindOperator share one ReadOperators helper, where an empty name means all.

Export adds operators, bans and the full audit in id order. Import feeds the bans through the same batch as the world. It inserts each operator and then restores its failure count and lock time. It copies audit rows with their original ids, so paging by afterId still works after a move. Only inserts happen there, so the triggers don't interfere. The header needs the new statements and the helper, and the PostgreSQL store needs the same behaviour. That one probably needs its own look at how a lost connection interacts with a snapshot read.

A test should copy a realm containing every kind of row across stores and compare text dumps. The rows should include a ban with a non-ASCII reason, its audit row, and an operator with a lock. Further tests should check that updating or deleting an audit row fails, and that the filters and limit clamp behave as intended. A prefix containing a wildcard character should match literally.